The monthly Moon transit guide shows void-of-course Moon periods only for days in the same calendar month as the first day. Once the period runs into the next month, those days show nothing even when the Moon is void. Only one period per day is listed, so a second period starting the same day is dropped. A period that spans more than one midnight is also wrong on its middle days. The wanted behaviour: every day shown lists every void-of-course period that overlaps it, clipped to that local day. The daily horoscope should list its day's periods the same way.

Today `TMoonTransits::Prepare` asks `LocalVOCPeriods` for the periods of d0's month only. It sets `end` to one month later plus `LastSecond` (23:59:59). `Day` then flags each day `inMonth`, and `VOCText` bails out for days outside that month. Inside the month, `VOCText` matches a period by the day-of-month number of its start. It returns after the first one and hands its end forward through a `carry` double the caller threads from day to day. That causes several faults. Days in the following month are blank. A second period beginning on the same day is lost. A period that runs across two midnights is lost altogether, because its end falls neither on its start day nor on the next, so no line is printed and no carry is set. Comparing `DayOfJD(p.En) == day.dn + 1` also fails across a month boundary.

I'll make it stateless. `VOCLines` returns one line per period that overlaps the day's local window [00:00, next 00:00). It clips with a shared `PeriodInDay` helper that reports shown / fromStart / toEnd. A period that began earlier writes 00:00 as its start. One that reaches the day's end or later keeps the existing "hh:mm - 24:00" form with no closing tag, because the cell closes the font. Every other line closes with "</font>". This removes `carry` and `inMonth` entirely. Patching the old loop to keep scanning and to carry across months would keep the fragile day-number comparison.

The voc list must then cover the whole window shown. `LocalVOCPeriods` gains a from/to window and walks months from `from` onward, so `Prepare` passes d0 to d0+days. `end` becomes the plain next-month midnight, `days` is rounded with `lround`, and `LastSecond` goes. The daily horoscope only needs one day, so `Prepare` takes a `firstDayOnly` flag that limits the search to [d0, d0+1). It should not compute a month of periods it never shows. Its caller joins the lines with "<br>" and still shows the library text when `vocErr` is set. The monthly guide caller probably needs the same rework, and that still needs a look.

Edge cases: a period ending exactly at midnight counts as reaching the day's end and shows "- 24:00", with nothing on the next day. A period starting exactly at midnight belongs to that day only. A period crossing the month's end must appear on each day it touches. The test builds a TMoonTransits by hand with d0 on 30 January 2026 and periods covering each of these cases. It should pin the exact lines per day, including the multi-line days.